The desktop program sets the user's locale in the C library. In a region that writes a decimal comma, the engine's number formatting (percentages and one-decimal values) must not pick up that comma or break. The output should stay "45.5%" and "1,234.6" whatever LC_NUMERIC the process has.

FormatPercent and FormatDecimal1 already have tests for rounding to one decimal, for grouping with commas, and for NaN and infinity coming out as "0.0" and "0.0%". Those tests all run under the default "C" locale, so nothing checks what happens once the desktop program sets the user's locale. If the formatting goes through printf-style conversion, a German LC_NUMERIC would probably give a comma as the decimal mark. The grouping logic might then treat that comma as a separator, or split in the wrong place. I still need to look at how the formatting code converts the number and make it locale-independent if it isn't already. Locale-aware wording belongs in the separate user-text layer with its own separators, not in these engine helpers.

The test saves the current LC_NUMERIC as a std::string, because the pointer setlocale returns can be invalidated. It then switches to de_DE.UTF-8 and skips if that locale is missing on the machine. It formats 0.455 and 1234.56, restores the saved locale before asserting so a failure can't leak into other tests, and expects "45.5%" and "1,234.6".